When there is no desktop, the message box call prints "caption: text" to standard error and always gives back a fixed answer. For plain boxes that answer is IDOK, and error dialogs answer Exit. The answer ignores the box type, so a Yes/No or Retry/Cancel box comes back as OK, which is a button that box does not have. Callers then branch on an answer they never expect. A headless run should answer with the box's default button. Multi-line text should also stay on the single stderr line. The error-dialog behaviour, including KEL_DIALOG_ANSWER=continue for tests, stays the same.

The header declares message_box(text, caption, type). Its comment says the no-desktop path writes one "caption: text" line and returns a fixed answer: IDOK (1) for plain boxes, and Exit for error dialogs unless KEL_DIALOG_ANSWER=continue. The type argument carries Windows MB_ flags, but there are no named values for them here. Callers probably pass raw numbers, and the headless answer cannot respect a type it never decodes.

I'll define the Windows values in the platform namespace. The button sets are ok, okcancel, abortretryignore, yesnocancel, yesno, retrycancel and canceltrycontinue, masked by 0xF. Default buttons 2 and 3 are masked by 0xF00. I'll also add the error icon and the ID answers, including TryAgain = 10 and Continue = 11. The interpreter's error dialog has Continue and Exit buttons, which match no Windows type. So I'll mark it with a bit Windows leaves unused, 0x40000000, and map Exit to kIdCancel. That keeps the old Exit answer value without reserving a new number.

The headless answer becomes the default button of the type. That is the first button, or the second or third if kMbDefButton2/3 is set. For an error dialog the answer stays kIdExit, or kIdContinue when KEL_DIALOG_ANSWER=continue. Edge cases: DefButton3 on a two-button type has no third button, and the answer there needs a rule, probably to fall back to the first button. The 0x40000000 bit has to be checked before the type mask. Line breaks in the text become blanks so the output stays one line.

The implementation file and any callers that pass raw constants still need a look. Tests should cover each type's default answer, DefButton2 on YesNo giving kIdNo, the error dialog with and without the environment variable, and a single stderr line for multi-line text.